Two statements in SingleInstance::claim(), where the key path and its hash are computed, run past the line length the project's formatting expects. Wrap them so the file matches the house style and stays clean under the formatter, without changing behaviour.

Right now claim() builds the key with a long ternary on one line. If the key path exists it uses canonicalFilePath(); otherwise it uses QDir::cleanPath of absoluteFilePath(). It then hashes that key with SHA-256, takes the hex form, keeps the first 16 characters, and uses them in m_stem. Both of these declarations are much longer than the lines around them, and they are probably what the formatter or reviewers flag.

The fix is purely about layout. I break each declaration after the assignment and indent the expression on its own line. That keeps the ternary and the call chain whole and easy to read, which is better than splitting them in the middle of an operator. The tokens stay exactly the same, so the stem, the lock file name and the locking behaviour do not change. No test needs to change. The existing claim tests should still pass, and running the formatter over the file should produce no further edits.